When the update check comes due while a long job is running, such as loading, sorting, filtering or generating, it goes to the network and asks its "new version" question on top of the progress window. That holds up the job's end. The check should wait until the job finishes, then ask.

Today TMain builds an UpdateScheduler from the update service, the software info, the config and the timing. It starts the scheduler when windowPrepared fires and closes the window on closeRequested. The scheduler fires on its own timer and knows nothing about the main window's work. If the first check falls inside a load, its network wait and its message box run inside the nested event loop of the progress window. I don't want TMain to start and stop the scheduler around every job, because there are many job entry points. IsJobRunning already answers the question the scheduler needs, so I hand it in as a hold-back predicate with SetHoldBack. The scheduler then has to defer a due check while that predicate is true and retry once the job is over. I still need to add that to UpdateScheduler.

The test sets the first check at 1 ms and then loads a 200000-row CSV by switching to the data tab. A zero-interval watcher records requests and message boxes while IsJobRunning() is true, and both must stay at zero. The test also checks that the load actually happened. After the load, exactly one request for the repository XML and one "Consulta" question must follow.